The colour texture that holds the pictures of colour glyphs (emoji and the like) mirrors the whole glyph atlas: a picture sits at the same rectangle as its line's coverage, so the RGBA texture must be as large as the atlas. Few lines have colour glyphs, so most of that memory is never used. The colour texture should be a quarter as tall as the atlas and keep its own packing, while colour glyphs still render correctly. A colour picture too tall for it should be refused. When either space fills up, everything should start again cleanly.

Today `GlyphAtlas::insert` places every bitmap with one `ShelfPacker`, and a colour picture goes into the colour texture at that same (x, y). `GlyphEntry` carries only a `colour` flag, and the fragment stage samples `colour_atlas` at `v_uv`. That only works if the colour texture is laid out exactly like the atlas. `ShelfPacker::place` also compares `m_y + h` against the fixed `atlas_pack_limit`, so a packer cannot describe a shorter space.

I want the colour texture to be the atlas's width and a quarter of its height. I'll give `ShelfPacker` a constructor taking the height and keep its limit as `height - atlas_gap`. The default stays `atlas_texture_size`, so the coverage packer behaves as before. A second packer, `m_colour_packer`, built with `colour_texture_height`, places colour pictures independently. The colour position then has to reach the shader. I'll store it in the entry as an offset rather than as absolute coordinates: `colour_u` and `colour_v` are the distance from (u, v), scaled to the colour texture. `glyph_instance` can put them into the spare `radii[1]` and `radii[2]`, so the instance layout doesn't grow, and the shader samples at `v_uv * vec2(1, 4) + v_radii.yz`. That scaling only holds if the colour width equals the atlas size and the atlas is four times the colour height. A static_assert next to the shader source will pin that.

Recycling needs care. The upload queue's reset zeroes both textures together, so when either packer recycles, the other must start again too. Otherwise it would keep handing out positions after space that has just been wiped. If only the colour packer recycled, I reset the coverage packer and place again. If only the coverage packer recycled, I reset the colour packer and, for a colour line, place again. Entries and widths are cleared, the uploads marked reset and the generation bumped once. `recycle()` must reset the colour packer as well.

The refusal rules change too. A colour picture taller than `colour_max_height` (the colour height minus two gaps) must give the zero entry, since it could never fit. A plain line of that height still fits the atlas. The width bound is unchanged because both textures share it.

Outside this header, `AtlasUpload` needs `colour_x` and `colour_y`, and whatever consumes uploads and allocates the colour texture must write pictures at those coordinates and size the texture as `colour_texture_width` by `colour_texture_height`. That still needs a look.

A test should insert a plain line and then a colour one. It should check that the coverage lands beside the plain line while the colour picture lands at (2, 2) of its own space, and that (u + colour_u) × width and (v × 4 + colour_v) × height give those texel coordinates. It should also check that the instance carries the flag and offsets. Next, a colour picture one row taller than `colour_max_height` must be refused while a plain one is accepted. Last, rows of 100 should fill the colour space at 34 and 136. The third such row would pass 254, so it must bump the generation, set the reset, and land at y = 2 in both spaces, with zero offsets and earlier entries gone.